In the rendered forest scene, the insects walking along the top of the branch run off the top edge of the picture. The whole arrangement should sit a little lower so they stay inside the frame. Everything else that refers to positions in the scene must move with it: the walk, flight and dew paths, the web chain, and the bounds. The web hub is currently hard-coded where the scene drawing uses it, so the layout should also report where the web centre is. That way the threads and the spider land on the moved web.

At present `build_forest` leaves the root frame's matrix as it is and pushes it into `model.frames`. The counterweight, which pulls the vertex mean to the origin, is attached as a child of that root frame. The layout gets the raw `walks`, `flights`, `dews` and `chain`. Callers that need the web hub hard-code it, for example `{-10, 0, -4}` in the scene picture. So moving the geometry means every consumer's coordinates drift out of step with it.

I'll put a single translation, `kSceneShift` of `{0, 0, -6}`, on the root frame rather than offsetting each sprig and tree placement. That keeps the drawn coordinates and helpers like `world_to_web` unchanged. Because the counterweight shouldn't ride along with that matrix, I'll make it its own top-level frame with an identity matrix. Whether its mean-pulling still does what the file comment intends with the root shifted is something I should check. The layout lines are plain world points, not frames, so I'll add the same shift to every point through a small helper. I'll also publish `web_centre` as `web_centre_world` plus the shift. `bounds` is still taken from `model_bounds(model)` after the shift. I need to confirm that function honours frame matrices, otherwise the bounds will be wrong.

Other code has to follow. The scene picture should take its hub from `layout.web_centre`. Anything that reads mesh vertices directly must apply the root frame's matrix, as the new preview helper for tree normals does. A test should check three things: each layout path lies on the shifted geometry, `web_centre` matches the hub of the shifted web, and the walkers sit on the branch inside the picture.